The built-in synthesizer can lose its sound without the user being told, for example when the sound server goes away or the audio output fails. The main window's MIDI status label should say when the sound goes, comes back, or is lost for good. This should keep working after the output port is replaced.

Today Midi holds a MidiPort in port_, and both setPort and ReplacePort assign it directly. The port has no way to pass anything back to the window. The MidiPort interface is getting a virtual setStatusHandler that does nothing by default, and SynthPort overrides it. Midi therefore needs its own setStatusHandler. It should store the handler in a status_ member and hand it to the current port. Every later port must get the same handler, so that a port swapped in by ReplacePort keeps reporting. I'll send ReplacePort's assignment through setPort instead of copying the forwarding into it, so the forwarding lives in one place. A null port has to be skipped in both paths.

frmMain sets the handler to update LabelMidi with the status text. In its destructor it clears the handler with an empty function, which Midi passes on to the port, so no callback reaches a destroyed window. A test with RecordingPort should check that statusHandler is set when the handler comes before the port. It should also be set when the port comes first, and after ReplacePort.